The PpdFile lookup methods call their second parameter "spec". The header comment then has to explain that it is the option keyword. Callers see the name in signatures and can't tell what to pass. The parameter should be named for what it is, consistently across the declaration, the definition and related test code, so the API reads clearly.

Today PpdFile::value and PpdFile::text take (name, spec, out). They pass spec straight through to ppdFindAttr(mPpd, name, spec). The comment above value says "and option keyword, when spec is given", and the comment on text already talks about "the attribute's option keyword". So the code itself treats spec as an option keyword, but the name hides that. A lambda in the dialogTexts test helper uses the same spec name when it probes ppdFindAttr for the "fr."-prefixed attribute. I'll rename the parameter to keyword everywhere: in the header, in both definitions in the implementation, and in that lambda. I'll also reword the comment to "when one is given".

This is a pure rename and behaviour stays identical. The same pointer still reaches ppdFindAttr, and the same nullptr check returns false. I'm not changing the parameter type or adding an overload, since neither would make the meaning clearer. No new test is needed. It is enough that the existing tests still build and pass. I should also grep for any other spec naming around these calls that would now be inconsistent.